The SQLite backend handles its statement handles by hand. Every early return, failure and exception has to remember to finalize, and several paths capture the error code first so they can finalize before throwing. This is verbose and easy to get wrong the next time a path is added. Commit and rollback are also near-identical copies, and each backend repeats its own "no active transaction" check. I want statements released automatically on every path, one shared place for the no-transaction refusal, and the same error texts and behaviour clients see today.

Today `visitPasswords`, `firstText`, `replacePassword` and `executeDirect` each prepare a raw `sqlite3_stmt` and finalize it on each way out. In `executeDirect` that means a try/catch around `awaitTurnToWrite` only to finalize before rethrowing, plus a separate finalize before each throw. Because finalizing can disturb what the connection reports, the code reads `sqlite3_extended_errcode` into a local before finalizing and passes that rc through `fail(int)` and `failureText(rc)` / `failureText(db, rc)`. Most of this bookkeeping exists only because nothing owns the handle.

I'll add a small owning statement type with prepare, text-bind and column-text helpers, in its own header under the sqlite backend. The session header includes that header instead of forward-declaring `sqlite3` and `sqlite3_stmt`. A `prepareInternal` member covers the server's own fixed SQL on the session connection and throws through `fail()` when preparing fails. `replacePassword` keeps its soft behaviour: if the update can't be prepared it returns false, as it does now. `executeDirect` wraps the pointer `prepareOne` returns, so the try/catch and the extra finalize calls go away.

Once handles outlive the throw, `failureText` can read `sqlite3_extended_errcode(db)` itself, so it takes only the connection and `fail()` takes nothing. The ordering matters here. `fail()` builds the `OraError` text before stack unwinding destroys the statement, so the error code is read while the handle is still alive, with no SQLite call in between. That keeps the `SQLITE_INTERRUPT` plus `m_cancelled` check and the `SQLITE_AUTH` mapping seeing the same code they see now. The cursor paths in `openCursor` and `readRow` already pass the cursor's own connection, and they only lose the rc argument. One subtlety: `sqlite3_prepare_v2` can return OK with a null statement for empty SQL. `prepareInternal` treats null as failure, which is harmless because only fixed internal SQL goes through it.

For transactions, the SQLite `commit` and `rollback` differ only in the keyword. I'll merge them into `endTransaction(bool keep)`, which keeps the `Deadline`, the `SettleWriter`, `drainCursors()` and the `m_mainChanged` reset. The `kNoTransaction` check moves to a base `Database::endChecked`, so every backend refuses the same way. The PostgreSQL backend gets the same override, and the callers that used `commit()`/`rollback()` on the interface still need a look so they go through the checked entry. Along the way I'll fold the two name tables in `deniedFunction` and `protectedTable` into one case-insensitive lookup. `protectedTable` keeps its `sqlite_` prefix test guarded against null. `fromSqlite` and `isStoredDateTime` are one-line wrappers and can be dropped: `columnOf` calls `storedDateMs` directly, and the column-text helper replaces `fromSqlite`.

One loop deserves a check: in `visitPasswords` `rc` is only inspected when `!done`. In that case it was assigned by the last step, so it is never read uninitialised. The bind helper has to accept the UTF-8 byte length without truncation, the way `sqlite3_bind_text64` with `SQLITE_UTF8` does now.

Tests should pin several things. Commit and rollback outside a transaction still fail with the no-transaction text on both backends. A refused or failing DML statement in `executeDirect` still yields the Oracle-mapped text. A cancelled query still reports the cancellation text. Password lookup and replacement still work. After error paths, including `awaitTurnToWrite` throwing, no statement should be left open on the connection; closing the connection cleanly afterwards is a good check for that.